Both the Win32 and the Qt window each declare their own small record holding a status part and its text. Each also has its own void-pointer trampoline to hand a status text through the hand-off to the window's thread. The two copies should be one shared path, so neither window repeats it. Separately, each definition of the window seam should name the others, so a change to one is carried to all of them.

Today window_set_status_text in the Win32 seam builds a local StatusText from part and text. It then calls handoff_run_and_wait with a show_status_text that takes a void*, casts it back and calls SendMessageA. The Qt seam does the same, only it sets a QString instead. That is two identical structs and two casts from void*, which is where a mistake would slip in unnoticed. I want the hand-off to own that packaging. Then each window only supplies a typed show(int part, const char* text), and its window_set_status_text becomes a single call. I keep the routing through handoff_run_and_wait rather than adding a second queue. That way ordering, waiting, and the behaviour when the hand-off is closed or refused stay exactly as they are now. The record can live on the caller's stack because the call waits. The text pointer is only borrowed for the duration of that wait, just as it is today.

I also add a header comment to each seam definition: Win32, Qt, the windowless game and the fake window in the tests. Each one names its siblings. A test should still pin down that status texts set from a reader thread arrive in the order they were set, and that the reader is blocked until each one has been shown.